The record test that checks a run without a runtime folder also checks that released entries are gone. Mixing the two makes failures hard to read, and the no-folder part only counts writes relative to earlier ones. That test should cover the no-folder case alone and show that nothing at all is written.

Right now `ReleasedEntriesAreGoneAndNoFolderKeepsNothing` first builds an `OwnRampRecord` under "/run". It keeps dp1, releases "DP-1", and checks that a fresh record cannot recall it. After that it opens a record with an empty folder and compares `files.writes()` against a snapshot taken after all of that. Because the first half has already written to the same `MemoryFileSystem`, the second half can only show that no further writes happened.

I'll cut the test down to the empty-folder case and rename it `NoFolderKeepsNothing`. With no earlier activity, I can assert `files.writes()` is exactly 0 and drop the snapshot. The logger checks stay as they are: "XDG_RUNTIME_DIR is not set" logged once, and "Ignoring" never. `keep` must still return false. Release behaviour is probably covered by another test, but that needs a look before I drop it here. The related display and program tests are being trimmed in the same spirit, so this fits.